An ID3v2 text or comment frame holding megabytes of text is decoded in full, with copies made along the way, and the result is never a usable title or comment. Oversized frames should be passed over, in line with the text limit the other tag readers already apply.

Today TextOf takes the first frame's raw data. It returns empty only when that data is empty, and otherwise hands everything after the encoding byte to Values. CommentOf likewise only refuses data shorter than four bytes before slicing out the language, description and text. A frame of any size therefore goes through decoding, and that means more copies of bytes TagLib already holds in memory. The cost cannot be avoided by reading less, because TagLib has parsed the frame already. What I can bound is the decode work.

The Matroska reader's kMaxText now comes from the shared kMaxTagText, and the Vorbis and MP4 readers use it too. So I include that header here and compare the frame's data size against kMaxTagText, cast to std::int64_t, in both places. The data includes the encoding byte, and for comments the language bytes as well, so the cut is slightly stricter than the text length alone. I think that is acceptable. Nothing changes for the non-opaque fallback through toString.

Tests should pin down three things. A frame at exactly the bound still decodes. One byte over yields nothing, for both a text frame and a comment frame. Short comments still return empty.